The table-driven elementary functions only have full-table sweeps for Atan and Tan. Those sweeps check that each cell's ends and centre are within an ulp of the C library and that the values increase across cell boundaries. Sin, Cos and their pair forms have no such check, and neither do Pow's logarithm and exponential tables. A wrong or misplaced table entry, or a seam where neighbouring cells disagree, could go unnoticed there. I want every entry of those tables covered the same way, including for functions that decrease over the swept range.

Today the Atan and Tan "close and increasing over every cell" tests each carry their own copy of the same loop. For every edge they take the edge and its neighbours two ulps either side, obtained by adding -2..2 to the bit pattern. They skip non-positive arguments, assert that the result is within one ulp of the libm value, and assert that it is no smaller than the previous one. Tan runs this loop twice, once over its tangent cells and once over the cotangent cells near pi/2. The copies already differ slightly: two measure the ulp with nextafter towards 4.0, Tan's cotangent one towards kInf. Adding sines, cosines and powers by pasting the loop again would make four or five slightly different copies.

I'll factor the loop into one helper that takes the function under test, a reference, the list of edges in increasing order, and a direction. The direction matters because cosine on the first quarter and 2^-y both decrease. So the monotonic check becomes ASSERT_LE or ASSERT_GE, and previous starts at -kInf or +kInf so the first point always passes. The ulp bound has to work for values that are not small positives, so I'll measure it as nextafter(|r|, kInf) - |r|, which covers values above 4 and keeps the bound on the magnitude. Atan and Tan then just build their edge vectors. For Tan the cotangent edges are appended in increasing x, because m counts down for each e. That keeps the single monotonic pass across both tables intact, as it was before.

For sine and cosine I'll take the points j·pi/2048, j = 0..1024, which covers the first quarter. That gives every table entry at steps of pi/1024 plus the midpoints between them. I'll run Sin, SinOfPair, Cos and CosOfPair over them; the pair variants probably expose the SinCos outputs as plain functions, and that still needs a look. There is one edge case at the top: cos of the rounded pi/2 is a tiny nonzero number. Its ulp is minute, and a correct implementation need not match libm there to that precision, so I'll drop the last edge for the cosine runs only. The k = 0 point at j = 0 is x = 0 itself, which the helper skips as non-positive, while its positive neighbours remain.

For Pow there are two tables to reach. The logarithm's cells are indexed by leading mantissa bits. Bases 1 + i/1024 over [1, 2] and 1/2 + i/2048 over [1/2, 1] land on each cell's ends and centre. Listing the [1/2, 1) points first keeps the whole list increasing. I'll raise them to two awkward exponents so that rounding of the log part actually shows in the result, and both must increase in x. The exponential's table of 2^(j/1024) is reached through Pow(2, y) with y = k/1024 for k up to 2048, two full turns of j. I'll check that both Pow(2, y) increases and Pow(2, -y) decreases, which uses the new direction argument.

Nothing outside the test file should need to change, apart from the helper's Function type alias, which I assume exists or will be declared as a plain function pointer. Lambdas without captures convert to it, which is why the references are written as lambdas rather than passing std::sin directly, since its overloads are ambiguous.

What the tests pin down is that every table entry of atan, tan, sin, cos and pow stays within an ulp of libm at and around its cell edges and centres. They also pin down that no seam between cells breaks monotonicity in the stated direction.